The round-trip fuzzer for the table reader forgives every input whose written text holds a double quote inside a tag value. Today the reader cannot take such a value back: a quoted value that holds a double quote or ">" comes back changed or breaks the tag. A cell whose option, input value or attribute carries a quote or ">" is therefore lost after a save and reload. I want the writer's output to read back exactly for those values too, and the fuzzer to hold every input to that rule without exceptions.

The harness reads arbitrary text into a table, writes it, reads the output again and writes again, and aborts when the two writes differ. Right now that check is skipped whenever AValueHoldsAQuote finds, in the first write, a quote that does not open a value after "=" or does not close one before a blank or the tag's end. That carve-out exists because the reader's tokenizer is naive. SplitTagTokens splits on spaces, treats any '"' as a toggle, and never turns a "&quot;"-escaped quote back into '"'. ParseTextArea takes its text from the first ">" in the element, and ParseSelect looks for the next tag from p + 1. All three go wrong when a quoted value holds ">" or a quote.

The fix belongs on the reader side, not in widening the fuzzer's excuse. SplitTagTokens moves onto the shared ReadHTMLTag parser. Only in quoted values does it turn "&quot;" back into '"', because that is how the writer escapes a quote inside a value. ParseTextArea starts its text at reader::TagEnd of the start tag. ParseSelect resumes its search after the option tag's end. The ad-hoc ReaderTextBetween helper then has no callers and can go. I still need to check that the writer really writes "&quot;" for every attribute value, and that unquoted values are left untouched.

Once the reader is fixed, the harness loses AValueHoldsAQuote and the now-unused <cctype>, and it compares the two writes unconditionally. The header comment should say that values holding quotes or ">" are included. Unit tests should pin down a textarea whose start tag has a quoted ">", an option value that holds a quote, and an empty quoted value.